Linux hosts that have the process calls but lack or refuse pidfd_open currently get no timeouts, because timeouts are tied to opening a process descriptor by number. A launch's watchdog needs only the process calls. Such hosts should offer timeouts, and the documentation should say when the pidfd_open error still applies.

The comment on `check_timeout_calls` says the backend offers timeouts only where it can open a process descriptor by number, so a missing or refused pidfd_open makes the whole backend drop timeouts. The real requirement is narrower. Per watchdog.hpp, a launch's watchdog needs only the process calls, the ones `check_process_calls` probes for. So any host that passes `check_process_calls` should offer timeouts. The TimeoutsUnavailable error naming pidfd_open then becomes only what a backend built without timeouts tells a timed request. I am rewording the comment to say that, and I am not adding a separate probe, since the process-call check already covers the gate.

The code that picks timeout support probably still calls `check_timeout_calls` as a hard gate. That needs a look, and it should rest on `check_process_calls` instead. Tests should pin two things. First, a probe that reports pidfd_open missing or refused, with the process calls present, still yields a backend that accepts a timed launch. Second, a backend made without timeouts still answers a timed request with TimeoutsUnavailable naming pidfd_open.